In the 100 m race the captions such as "SET" and "YOU WIN" can come up with nothing to draw. The race's own layouts outside the common layouts' archive, and their textures, are never asked of the chapter bank at load. Runners who share a place are also ordered by a rule that does not give the expected result-table order. Both should be right before the race is shown.

Today isObjectsLoaded asks the chapter bank only for the camera-animation rows, the fire effects and the common effects. Layout rows that the start-up does not keep resident are never loaded, so the caption elements have no layout behind them. The 110 m director has the same gap. I am adding a shared stadium helper that, for each layout row outside the common archive, requests the layout plus the texture rows that follow it in its archive. I call it here with this director's LAYOUT_ROWS, right after the camera rows, as the 110 m director will. I still need to confirm that LAYOUT_ROWS is reachable from this director, probably as a class constant like the one the 110 m header is getting.

In orderSinglePlaces the rows are stable-sorted by place, and ties put computer runners ahead of player 1 and then order by lane. That hand-made tie rule is not the order wanted. I am replacing it with neighbour-swap passes over NR_LANES − 1 pairs, then fewer pairs each pass, that swap on greater or equal. Rows with unequal places still come out ascending. Equal rows change order on every pass that reaches them, so a four-way tie comes out in reverse lane order. The later loop that pushes shared places down is unchanged. A test should pin the output for a full tie, for a tie that includes lane 0, and for distinct places.